The album benchmark tool can limit how many photos are converted at once with --photos, but it cannot set the memory the run may use at its peak. That makes it impossible to measure how album building behaves under a tighter or looser memory limit. I want a --budget option, given in MiB, that sets this limit for the run. Without it the default should be 1024 MiB. The usage line and the header comment should mention the option so people know it exists.

Today the tool parses --out, --title and --photos. It copies the --photos value into batchpipeline::gLimits().photos and then builds the album with the default dialog settings. The pipeline's limits also include a budgetBytes field, and the benchmark never sets it. Whatever memory budget the pipeline starts with is the only one the benchmark can exercise.

I'll add a QCommandLineOption named "budget" that takes a "mib" value, defaults to "1024", and is registered alongside the other options. The value goes into gLimits().budgetBytes as toLongLong() shifted left by 20, which turns MiB into bytes. I take MiB on the command line because it is easier to type and read than raw bytes. I use toLongLong so that large values don't overflow an int once shifted. Reading the value from the parser the same way --photos is handled keeps the two limits consistent.

There are some edge cases. A non-numeric value makes toLongLong return 0, so the budget becomes 0 bytes. What the pipeline does with a zero or negative budget still needs checking; it may treat zero as "no limit" or it may stall. The 1024 default only matches the current behaviour if the pipeline's own default is also 1 GiB, and that is worth confirming. The usage message and the header comment both need the new flag, and the usage string gets split across two literals to keep the line short. A test should check that --budget 512 gives a budgetBytes of 536870912, and that leaving it out gives 1 GiB.